The program has no way for learners to trade RSA messages with a classmate. They cannot send a card under someone else's public key, decrypt what comes back, sign, or verify a signature. A launch option (--mesajlasma) should open an exchange window beside the main window so this can be practised.

Right now main sets up the main window and, when options.stepByStep is set, opens the step window through rsa::openStepWindow and keeps it alive in a unique_ptr. It then goes on to the real-size handling. Nothing opens an exchange window, even if the launch options carry an exchange flag. I add the include and, just after the step window block, open the exchange window when options.exchange is set. It is held in a std::unique_ptr<rsa::ExchangeWindow> so it lives as long as main does, like the step window.

The exchange window explains its acts in the step window, so it gets steps.get(). That pointer is null when step-by-step is off, so the window has to cope without one. This is why it opens after the step window and not before. The screenshot tool and script runner open it the same way, and the option parsing still needs a look. A test should pin down that the option opens the window and that a missing step window is fine.